The adversarial test of the text readers is tied to the old backtracking machine. It declares the per-family read steps that the library never puts in its headers, drives textread_run itself, and measures work as frames plus choice points. It also gives Sm a looser bound of its own. The readers now run a compiled automaton, so the test no longer measures what users call. It should go through the public <Type>_read functions and measure each read with the library's own work count. Every family, Sm included, must stay within the same linear bound. The allocation-failure check must also cover the case where a context's reader stack does not exist yet.

Right now read_within builds a struct textread on the stack and calls textread_run with an entry from family_steps. That table lists the eight Pq_read_step … Tr_read_step functions, which the test has to declare itself because no header declares them. The work it measures is r.ids + r.made, and Sm gets a bound of 256 per byte plus slack, because the backtracking reader can read a left-recursive chain in as many ways as there are trees. Readers that are built from an LR table never reach that machine. This test therefore exercises a path production does not use, and it lets Sm off lightly.

The library now keeps the latest read's work per context, and textread_work(cx) gives it back. textread_run also records its ids + made into that count, so the number means something whichever reader handled the definitions. I want a single helper, read_as, that calls T##_read for the family and returns the failure position and the value. read_within uses it and then asks textread_work. The bound becomes WORK_PER_BYTE * (length + 16) for every family, with no Sm exception. That is the claim the header comment should make: tokens and reductions, not frames and choice points. read_show carries its own READ_SHOW macro that does the same read, so it should call read_as as well and pick the show function afterwards. That leaves one place where a family maps to its reader. I considered keeping textread_run behind a family-to-tables map. I reject it: it would rely on internals again, and the public readers are the thing to pin down.

The grammar itself changes, and some texts change with it. The parentheses are now terminals of their own, but where a literal beginning with "(" may stand, the character is read as that literal. For Pq, Ex, Sm and Pa, a "(" in front of a value is a literal, not a wrapper. The generator must therefore stop wrapping those families in parentheses, or it will produce texts that either mean something else or fail. The nested Pq family becomes "(" k times, "q", then ",q)" k times, so each level is a real two-field pair rather than a wrapper. The allocation cases for Pq need the same pair form for every parenthesis. The Ex case must drop redundant parentheses such as "(n 4)" and "((n 9))" and keep only grouping that the literal form allows. The Sm case keeps "((n 4))". I expect that one still reads, but the first read in check_allocation will tell me, since it reports any case that does not read.

The allocation check has a subtlety. The automaton reader keeps its stack in the context through GC_reader_slot and reuses it from read to read. Once the first read has allocated that stack, later reads in the same context never make the allocation again, so its failure would go untested. Each read, the baseline read and every fail_at run alike, should therefore start from GC_CONTEXT_NEW(). The reader then has no stack, and the allocation of the kept state and its 64 items is among those that fail in turn. The comment on check_allocation and the file's header should say so.

One edge case is textread_work when the kept state could not be allocated: it returns 0, and a failed read then trivially passes the bound. That is acceptable, because fails_inside and the "not clean" check still apply. Another is the Sm bound, which tightens a lot. If some left-recursive chain still costs more than linear work under the automaton, this test is where it should show up.

The test should pin down the following. Every generated text, mutated or not, reads or fails within 24 units per byte plus the 16-byte allowance, reported as "work N for M bytes". The nested families read whole at every depth. Each allocation of a fresh context's reader either fails cleanly or gives exactly the value shown without failures.